The main window's menu items for the reference tables (phone area codes, special service numbers, the two postal code tables, international dialling codes) and the About item do nothing today. Choosing each should open its window, and quitting should close those windows too.

Right now the Forms class owns the reports, the user-edit form and frmcalendar. It has no forms for the reference tables or the About box. MDI_OK wires only FILE_2, F_FBrl and the edit, view, print and exit items, so FB_1, FB_2, F_FByh, F_FByh1, F_FBGJd, HELP_1 and MnuGy are dead. Five of these windows differ only in name, caption and text, so I want one ReferenceTable type built from a description for each, not five classes. I'll make them members F_QJHM, F_FB, F_FBYB, F_FBYB1 and F_FBGJ, and add a separate F_GY member for About. HELP_1 and MnuGy should both open F_GY.

The constructor has to set up each table from its description. unloadTopLevelWindows should close all of them, plus frmcalendar, in a fixed order. MDI_OK also needs handlers for the new items. Tests should trigger each menu item and check that the right window opens with its caption and text box. They should also check that the committed table texts end every line with CR LF, that their column widths match the GBK count, and that windows close in the expected order on unload. The fixed-pitch 新宋体 font also needs a substitute.